The fault-injection child can run a session only against a profile it builds itself. It shares the cellular line to a given adapter and saves that as "P". We also need to drive sessions from profiles that already live in the phone's settings, such as quick-start profiles. That lets fault runs cover the connect path users actually take. Callers should be able to name an existing profile as the TARGET.

Today Session always creates a new profile through Options()->NewProfile(). It names it "P", sets OptIntfPublic to "Cellular Line" and OptIntfPrivate to the target, saves it, and calls TCPIP()->Connect("P"). So a profile the phone's settings already hold is never exercised, and neither are the settings that profile carries. The simplest extension keeps TARGET as the one argument and gives it a prefix. A value of the form "profile:NAME" means "connect to NAME as stored", and anything else keeps the current build-a-profile behaviour. A separate command word would need changes to the argument parsing for every CALL mode, while a prefix leaves the once|always|recover forms untouched.

When the prefix is present I skip creating and saving a profile entirely, so the stored settings are not touched, and I pass the suffix to Connect. The Run(15000), Disconnect and the "connected"/"state" output stay the same, so the parent reads results the same way. If NAME does not exist, Connect probably just fails. That should show up as "connected 0", not a crash, though this still needs a look. The usage comment has to document the new form. A test should run the child against a settings-held profile and check that it exits 0 and prints state 3 after Disconnect.